Under Wine on Windows, the serial tests that need the far end of the line to hang up are always skipped, so hang-up handling is never checked there. When the line is set up by a script that can end socat on request, these tests should run. They should still skip cleanly otherwise.

Today the Port tests, like the Consola lost-device test, skip whenever Extremo::kNoCuelga is non-null. On Windows that constant is always a message and colgar() does nothing, because socat holds both ends of the line. On POSIX the constant is nullptr. So the skip is decided at compile time. Now linea_wine.sh can end socat when a file named by CALC_COLGAR appears, which means hang-up becomes possible at run time. The condition therefore has to be a runtime check, Extremo::puede_colgar(), and kNoCuelga stays only as the skip message. On POSIX it becomes an empty string, and puede_colgar() returns true there.

In this file both hang-up tests switch to the new check. Nothing else about them changes. On POSIX they behave as before. On Windows they need CALC_COLGAR set and should fail loudly if no hang-up happens within the wait in colgar().